A grown-up opening the record window cannot see at a glance whether the child practised today, or how much this week. They have to count lines in the list by hand. The window should show, beside the heading of the latest results, how many sheets and how many minutes were done today and this week, for whoever and whichever drill is chosen.

The list lines and the drill chooser also show a drill by its window name or raw title instead of its short menu name ("たしざん"). They should name drills the same way the CSV export and the board do.

Right now ShowResults fills latestList with ListLine for each entry and writes the total count into latestCaption. Nothing sums up practice by day or week. ListLine builds its text from r.Title. In Form_Load, when the window opens on one drill, the chooser item and titles_ entry are chosenWindow_ itself. So a grown-up sees an internal window name where the menu would say "たしざん". The CSV writer already maps a window to its short name through a local lambda, and DrillName does its own near-copy of that logic. The fix is to hoist that lambda into a shared shownDrill(window, title) and use it here, in ListLine and in the chooser item. Then every place names a drill the same way.

For the summary I add a label, practiceLabel, right-aligned on the same row as latestCaption, at the right half of that strip. I'll fill it from a pure function PracticeLine(thisWeek, today). It takes the week's entries and today's date as "yyyy-MM-dd" and returns "今日 N枚・M分、今週 N枚・M分". I keep the clock out of it so a test can pass a fixed date.

An entry counts as today when its When string starts with the date prefix, which relies on When being "yyyy-MM-dd ..." text. Minutes round to the nearest whole minute with (s + 30) / 60. Totals are summed in long long. The weekly set comes from store.all with the same Who, Name and Window as the current filter but Within set to Period::ThisWeek. That way the line follows the chooser without repeating the filter's other conditions. The caller supplies today from QDate::currentDate(), which needs the QDate include.

Edge cases:
- An empty week must read "今日 0枚・0分、今週 0枚・0分", not be blank.
- Unfinished sheets still count, since the child did sit down. Their seconds are summed like any other.
- Today's entries are a subset of the week's, so today can never exceed the week.

While I'm in the layout I also give latestList an accessible name matching its caption, so a screen reader can announce it.

The test should pin down PracticeLine exactly:
- Two entries on the day, 300 and 420 seconds, plus one the day before at 1800, give "今日 2枚・12分、今週 3枚・42分".
- An empty vector gives the all-zero line.

The declaration goes in the header next to ListLine, with a comment giving the format. The form needs the new practiceLabel member.